The test helper that collects a window's child windows of a given class passes an inline lambda as the Win32 enumeration callback. That relies on compiler-specific behaviour and is awkward to read. It should use an ordinary, explicitly declared callback so the tests build reliably, with the helper behaving as before.

Today `ChildrenOfClass` declares a local struct `Ctx` holding the class name and a result vector, then hands `EnumChildWindows` a captureless lambda. The lambda compares `ClassOfWindow(w)` with the wanted class, pushes matches and returns TRUE so enumeration continues. This depends on the lambda converting implicitly to `WNDENUMPROC`, which is declared `CALLBACK`. On 32-bit x86 that is `__stdcall`, and letting a lambda convert to a non-default calling convention is probably an MSVC allowance that other toolchains may not share. A cast would only hide the mismatch, so I will use a plain free function declared `BOOL CALLBACK`, which states the convention outright.

That function has to name the context type, so the struct moves out of the helper into the anonymous namespace beside it. The behaviour should not change: same class test, still returning TRUE, still collecting every descendant of the wanted class that `EnumChildWindows` visits. The tests that already call `ChildrenOfClass` should find the same windows, and the file should build for the 32-bit target.